Today an ensemble can only start every run from a freshly drawn initial state at clock 0 and step 0. There is no way to hand the ensemble runner a prepared list of states, for example states saved at a checkpoint, and have each run continue from where it stood. We want to pass a given list of starts, each possibly carrying a checkpoint's clock and step, and get results exactly as if each run had gone on from that checkpoint. Each delivered run should say where it started.

Right now an EnsembleStart carries a seed, an admitted constant and an initial BodySystem. RunStart begins each run with a fresh RunTrace, so every run counts steps from zero and its clock starts at zero. The only sources are SeedSource and ConsecutiveSeeds, and both draw states with DrawInitialState. The runner documentation says runs go "exactly as StartRun runs it". A run resumed from a checkpoint needs its starting clock and step, and nothing currently carries them.

I'm adding a RunTrace start to EnsembleStart. RunStart will seed its trace from that value, which matches the way the new RecordRun overload seeds record.trace from start before calling AdvanceFrom. Both seed sources pass an empty trace, so their behaviour stays the same. I'm also adding a ListSource that walks a span of starts in order. Its comment needs to say that the list has to outlive the source, because the source only holds a span. For a given state the seed has no meaning, so I'm documenting 0 for that case rather than making it optional. That keeps the seed field's type the same for existing consumers. EnsembleRun gets the start copied through, because steps and clock are now cumulative. They are counted from the start of the run the checkpoint belongs to, not from the resume point, and a consumer needs the start to make sense of them. The ensemble documentation should now describe runs as going from their start, as RecordRun runs them.

Tests should check several things. A seed source still gives a zero start. A ListSource delivers its starts in order and then nullopt. An ensemble run from a checkpoint start ends with the same outcome, steps, clock and final state as the whole run from its initial state. The results should also not depend on jobs. Delivery code that writes steps probably needs a look as well.